Updating a large aircraft collection is slow because each folder's new aircraft.cfg, and its first backup, are flushed to the disk and renamed into place before the next folder starts. Across many folders these waits add up. Folders should go into place together, in groups, without losing today's guarantees: the old bytes stay on the disk under some name at every instant, a failure leaves the failed folder untouched with no half-made file, and reports and totals describe only folders that actually ended in place, in folder order.

Today AircraftUpdater::update rewrites one aircraft.cfg and then does everything itself. The publication writes whatever it still holds and closes the new file, which flushes it. If there is a backup, it closes that too and renames the backup temp with renameNoReplace before replaceFile moves the fresh file over aircraft.cfg. Every treated folder whose aircraft.cfg changes therefore waits on its own flushes and renames. To overlap that work, the updater should only write the files and start their write-back. It then hands them to a batch shared across the run, and the batch flushes and renames many folders at once. So the constructor takes a PublishBatch reference next to the options and file system, and the handing step replaces the old publish step.

This changes what an AircraftUpdate means. backupMade is only true once the batch is published, and a new pending flag says the folder's files are waiting in the batch. The contract of update changes as well. The input must be closed before the batch can rename anything, not before update's own renames. When update throws FileError, the batch must hold nothing of that folder, so the failed folder keeps its aircraft.cfg and no stray file. The walker has to hold reports back until their folders are published, and it counts totals only then. If a publish fails, only the folders before the failed one are reported. A folder that hits a half-made name while the batch is non-empty may just be meeting the batch's own files through a link, so that case needs care.

Tests should fail the new write-back step and the batched flush or rename partway through. They should check that earlier folders end in place and are reported and counted, that later ones are neither, and that the first error is the one rethrown.